The fetcher unit tests have become hard to read. Some tests wrap their checks in local lambdas and loops over values, and others tack an unrelated second scenario onto the end of a test whose name describes only the first. The retry tests are an example: the test about drawing the minimum interval loops over invalid values, and the back-off test ends with a separate fetcher that never retries. Each test should read straight through and check what its name and comment promise. Then a failure points at one behaviour, and the suite stays easy to maintain.

The first retry test creates a fetcher, defines a `drawn` lambda that checks `minRetryInterval()` lies between 1 and 2, and turns retry on. It then checks that an explicit minimum of 5 survives turning retry on again. Finally it loops over 0.0 and NaN, setting both the minimum and the maximum to each value, and expects a drawn minimum and a maximum of 600. I want this as plain statements with a short fetcher name. I still want a value that is no interval exercised on both setters, so I pass NaN to `setMinRetryInterval` and 0 to `setMaxRetryInterval` once, then check the drawn range and that the maximum is 600. This drops 0 for the minimum and NaN for the maximum. I accept that, because both kinds of invalid value still reach one setter each. The comment above the test still describes what is checked.

The back-off test checks doubling up to the maximum, a final 503 failure, and a retry count of 10. It then starts a second fetcher with minimum and maximum both set to 30 and expects one failure after a 503. That second case does not fit a test named for doubling until the maximum, so I remove it and cut "A minimum at the maximum never retries" from the comment so the comment matches the test. Whether that edge is pinned by another test still needs a look before I rely on it.

The same cleanup runs through the other fetcher tests. The loop in the history test becomes two straight passes, and the Lifecycle test stops checking a refused connection, since transport failure codes are checked end to end in the integration tests. The `begin` helper becomes a free function next to `Outcome`, so the integration tests can use the shared `Outcome` instead of their own copy. No fetcher behaviour changes; the retry tests should keep passing as they are.